When a console starts uploading its configuration image to the server and then stops sending blocks, without leaving or erroring, the upload never ends. The network stays flagged busy, every other console that connects is refused, and nobody else can upload until that connection closes. An upload whose owner goes silent for too long should be undone as if the owner had left. The owner is told busy, the partial file is discarded, the next console may upload, and the event is logged so operators can see why.

Today StartUpload records the owner, sets e2pOwner and expects block 1. TakeUploadBlock advances nextBlock_ on each good block but the last. The upload only ends through AbortUpload (a block out of turn, the owner registering again, the owner gone, communication closed) or when the last block arrives. None of these is driven by time, so an owner that simply stops keeps uploadOwner_ set forever. The console side sends each block as soon as it has the go-ahead, so a long gap means it has stopped, not that it is slow.

I'll give the service a PeerSilenceWatch, probably the same helper used for the general peer silence, with kImageUploadSilenceMs set equal to kPeerSilenceMs so there is one notion of "too long". It is armed by Heard() at StartUpload and again after each accepted non-final block. It is stopped in AbortUpload, which covers every abort path at once, and when the last block arrives, because from then on the wait is for the user's conversion answer and not for the owner. When it fires, UploadOwnerSilent checks that an owner still exists, logs a peer event naming the address, the timeout in seconds and the block that was due, and calls AbortUpload(true), so the owner hears busy and Server.e2p is removed. A plain QTimer member would work, but that would leave tests waiting in real time. So the header gets SetUploadSilenceWatch to inject a timer that tests fire by hand.

The test should check that the injected timer carries kImageUploadSilenceMs. It should be off before the request, on after it and after block 1, and off again once the upload ends in each way: last block taken, a block out of turn, the owner registering again, the owner removed, and ForgetTransfers. In every case UploadOwner() should be null afterward.